This fuzz harness decides on its own which backup rows belong to an interface's NameServer value, and how a live NameServer value should be written out when comparing it with what a row restores. It does this with a local registry path prefix and a local describe helper. If the shared test code ever recognises rows or formats values differently, this fuzzer would quietly compare against the wrong thing. The fuzzer should use the same row matching and value description as the rest of the test support, so all checks agree on what a NameServer row is and what it restores.

Right now the fuzzer holds its own kSectionPrefix, the HKEY_LOCAL_MACHINE Tcpip Interfaces path, and matches a row to an interface when SameNameNoCase(row.key, kSectionPrefix + name) holds and row.name equals "NameServer". This happens in two places: RowOf, which finds the row for a registry write, and the final sweep over rows that checks each restores what was recorded. Separately, Describe(data, type) turns an interface's optional NameServer and its type into "type:data" or "-". Describe feeds the recorded map when the backup file has open handles, and it feeds the comparison in beforeSet against Restored(row).

The trouble is that these are private copies of knowledge the shared tv::test helpers probably need as well. Other tests that parse the backup and compare with FakeInterface likely carry the same prefix and the same formatting. If one copy drifts, for example different case handling or a different separator, this fuzzer and the others would disagree on which row maps to which interface, or would flag mismatches that aren't real. So I want to call tv::test::IsNameServerRowOf(row, name) and tv::test::NameServerOf(item) in place of the local prefix and Describe. Then the "which row" and "what value" rules live in one place.

I keep Restored local. It models how importing a row changes the value: a deletion gives "-", otherwise a REG_SZ with the row text and a trailing NUL. It has to produce the same string shape that NameServerOf gives for a live interface, or every comparison fails. I'll note that in its comment so the tie is visible. Someone still needs to check that the shared NameServerOf produces exactly what Describe did, "-" for an absent value and otherwise std::to_string(type) + ":" + data, and that IsNameServerRowOf keeps the case-insensitive key match and the exact "NameServer" value name. If either differs, the fuzzer's checks change meaning without any visible sign. NameServerOf takes the whole FakeInterface, which fits, because every call site passed item.nameServer and item.nameServerType from the same item.

Beyond removing kSectionPrefix and Describe, the failure message in beforeSet can just call NameServerOf(item). Its text stays the same: what the interface holds and what the row restores. RowOf still picks the last matching row, as before. The final loop still uses `continue` for rows that don't match. I should check whether SameNameNoCase is still used elsewhere in the file before I leave it in place.

For tests, the key check is that the shared helpers match the old local behaviour. A row whose key differs only in case from the prefix plus the name still matches. A row with another value name does not. NameServerOf gives "-" for a missing value and "type:data" for a present one, so Restored of a deletion or REG_SZ row equals it for the matching interface. Running the fuzzer corpus again should report no new failures.